The test helpers read and write an array or enumeration slot's container address as four bytes. That truncates pointers on a 64-bit build, so tests break or read garbage there. The helpers should use the full pointer width on both x86 and x64 and stay correct on each.

Today CopyOf reads bytes 2 to 5 of a slot with GetLE(slot + 2, 4) and turns that 32-bit value into a pointer. CopySlot writes the address by casting it down to a uint32. On x64 the slot holds an 8-byte address at offset 2, so both helpers lose the high half. The header comment also says "bytes 2 to 5", which is only true on x86. I want a named offset for where the address starts, with a comment saying it spans bytes 2-5 on x86 and 2-9 on x64, and that kSlotSize and the other offsets do not change. The accessor's comment should drop the fixed byte range.

The address sits at offset 2, so it is unaligned. Dereferencing a pointer cast there is wrong, and widening GetLE would still tie the code to a fixed width. Copying sizeof(pointer) bytes with memcpy handles both builds and the misalignment. The related test code also stops assuming 32-bit handles, for example in the native transfer record. A test should place a known pointer with CopySlot, read it back through CopyOf, and compare the two whole values.